The slider test checking that the paint manager's tick brings the thumb to a pointer that left the slider mid-drag covers two setups, with a background image and with only a thumb, inside one test body. The second setup runs in whatever the first leaves behind: the same window, timer, clock and recorder. A fatal assertion in the first case also stops the second from running, and both report under one name. Each setup should run as its own test, starting from a clean fixture and passing or failing on its own, with the same checks as today.

Today `TheTickBringsTheThumbToThePointerOnceItRestedOver60Ms` is a single `TEST_F` on `SliderTest`. It installs a `VirtualClock` and sets one long timer through `SetMTimer(30000)`. Then it loops over `backgroundImage` in `{true, false}`. Each pass clears `recorder.seen`, makes a slider with `MakeSlider(0, 10)` and, for the image case, calls `SetImage` twice. It paints, presses inside the slider, moves the pointer out to (330, 123) and steps through the tick table. It checks the thumb rect and the two notifications on release, confirms a later tick leaves the thumb alone, and finally calls `RemoveControl` before the next pass. `SCOPED_TRACE` is the only thing that tells the two cases apart.

That sharing is the problem. The second pass inherits a clock already advanced by the first pass's ticks and the trailing 500 ms, a pointer left at (55, 160), and a paint manager that has already had an image slider join and leave its tick list. It also depends on the hand-written `recorder.seen.clear()` and `RemoveControl` to reset things. If any of that cleanup is incomplete, the "only a thumb" case is probably exercising leftover state and not the situation it claims to test. The order also hides problems. The many `ASSERT_*` calls in the body (`SetImage` returning 1, the dragging state, the notification count) abort the whole test on the first failure. So a failure with the background image means the thumb-only case never runs, and the report shows a single failing test whose trace line is the only clue.

I'll use a value-parameterised test: a small `SliderFollowTest` deriving from `SliderTest` and `::testing::WithParamInterface<bool>`, instantiated with `::testing::Bool()`. gtest then builds a fresh fixture for each value, with its own window, recorder and input. I also considered keeping the loop and adding more manual resetting, or writing two separate `TEST_F`s. The first still leaves the cases coupled and runs the second only if the first passes. The second duplicates about thirty lines that differ only by the two `SetImage` calls. The parameter keeps one body and gives independent, separately named results.

With the loop gone, the body drops a level of indentation. `GetParam()` replaces `backgroundImage`. The slider is made once at the top, with its images applied when the parameter is true, and then the timer is set. `recorder.seen.clear()` is no longer needed because the recorder starts empty in each fixture. The closing `RemoveControl` goes as well, since the fixture's teardown owns the window. The clock install and uninstall and the `KillMTimer` stay at the ends of the body. A short comment above the new class should explain what the parameter means, since `true` on its own says little: it decides whether the slider has a background image, which is what `SetImage` gives it.

The expectations must not drift. The tick table stays as it is. No move at 0 ms or at exactly 60 ms, then a jump to 10 with one notification after one more millisecond, then nothing new after another 100 ms. The thumb rect stays (250, 118, 260, 128). The notifications on release stay `{kSliderId, 8, 10, 0}` then `{kSliderId, 2, 0, 0}`, and the progress stays at 10 after a post-release tick. Each case now starts from a fresh clock of its own, made in its body, where before the thumb-only case ran on a clock already advanced by the first pass.

What the tests then pin down is that the follow-on-tick behaviour holds whether or not the slider joined the paint manager's ticks through a background image. Each variant is checked in isolation and reported under its own `BackgroundImage` instance name, so a regression in one path can't hide or break the other.